When the program is asked to open a sentence database that turns out not to be a usable phrasing database, it drops the database the teacher was working with. The opening leaves a disconnected database in its place, and when the preferences dialog has already closed the old one, the teacher is left with nothing. It also names the failed file in the preferences. A failed change of database should instead leave the working database open, reopening it if needed. The preferences should keep naming it, and the teacher should be told plainly that the file is not a phrasing database.

Today `OpenSentenceDBwithName` asks the opener for a database and assigns `opening.database` to `pSentenceDB` whatever the outcome. On failure that pointer now holds a fresh, unconnected database, and the one the teacher was using is gone. The opener is becoming stricter: it accepts a file only if the `Saetze` table is present, and it offers the chooser when the named file does not qualify. That makes a failed opening easier to hit, so the overwrite needs fixing here. The preferences dialog probably closes the working database first and stores the new name in `pPrefs` before calling this function. A failure therefore also leaves the wrong name in the preferences.

I will capture the current `pSentenceDB` before opening. If the opening fails, a small helper tries to keep it. The helper gives up when there was no previous database or it has no `DatabaseFile`, because at first start there is nothing to go back to. It also gives up when the previous database is closed and `Connect()` fails. Otherwise it restores `pSentenceDB` and returns true, and the opening returns false without touching the pointer further. I could have the callers avoid closing first, but the dialog's order is existing behaviour. Reopening on its behalf is local and covers every caller.

Restoring the preferences needs the name the working database was opened by, as the preferences store it. `DatabaseFile` is an absolute path and may not match. So I will remember that name on every successful opening: the chosen file if the chooser supplied one, otherwise the name passed in. The helper rewrites and saves the preferences only when they differ from it, and only when such a name exists. For a file handed in while the program runs, the caller needs to check it before closing anything. So I will also expose a check that answers true for a phrasing database and otherwise reports the file through the opener's message. While here I will reflow `InsertDBRec`'s wrapping.

Tests should cover three cases. First, a non-database file opened as a document gives exactly one "not a phrasing database" dialog naming the path, with no database-in-use warning. The working database must stay connected and the stored name unchanged. Second, preferences that name a non-database at start-up lead to the chooser, and the picked file is stored. Third, closing the database, pointing the preferences at a missing file and calling `OpenSentenceDBwithName` returns false. The old database must be reconnected and the old name stored again.